Two OpenQASM constructs come out of code generation with the wrong meaning. In a for loop over a range, a body that assigns the loop variable, or changes a variable that the range's end or step is built from, changes which values the loop visits or how many passes it makes. OpenQASM fixes those before the first pass. In a switch, a case with several labels gets its block emitted once per label. Switches without a default are also marked so the controller may skip the no-match guard even when some value matches no case. Generated programs should follow the language.

Today visit_ForInLoop lowers a range once, but the lowered end and step are live expressions. The condition and update of the emitted for_ read them on every pass. If end is a variable that the body writes, the trip count changes. The loop variable is also the counter, so an assignment to it in the body moves the loop along. visit_SwitchStatement sets switch_is_unsafe whenever there is no default and every case block is non-empty, which has nothing to do with whether the labels cover the target's values. It also emits each case's block once for every label it carries.

For the range, I mean to read end and step into hidden variables before the loop starts. Copying always would be simplest, but it adds declarations to almost every loop. So I skip the copy when the lowered value is not an Expr (a literal) and when the source is a plain Identifier that the body never assigns. For the loop variable, when the body assigns it, I count in a hidden variable declared with the iterator's dtype, and assign the loop variable from that counter at the top of each pass. That means emitting for_ through a ScopeGuard directly and visiting the block after the copy, not going through _run_block_in_context. When the body never assigns the variable, the iterator stays the counter, so those loops come out as before.

Knowing what a body assigns needs a walk. Scanning each loop's body separately goes quadratic on nested loops. Instead, in visit_Program I walk the whole program once and number every write (classical assignments, and measurement targets, whether a plain Identifier or an IndexedIdentifier's name) in walk order. For each ForInLoop I record the half-open run of positions its body covers. A lower_bound over a name's sorted positions then answers the question, and nested loops come for free because an inner write falls inside the outer run. If code generation starts somewhere other than the program, I fall back to walking the loop's body on the spot. Lookup is by name alone. That is probably sound because block-scoped names are made unique earlier, but that pass's ordering still needs a look. The helper struct is incomplete in the header, so the destructor has to be defined in this file. The header needs the new members, and I need the algorithm and unordered_map includes.

For the switch, duplicating blocks is wrong beyond code size: a block with declarations emitted twice would declare them twice. I lower all labels first. If no case has more than one label, I emit one switch as before, with a single case_ per case. Otherwise a first switch stores the matched case's 1-based position in a hidden int (0 for none), and a second switch on that int runs each block once, with no unsafe flag.

The unsafe flag now holds only when there is no default, the target is Bool, and both true and false appear as labels. Only then does every possible value match a case. Integer targets without a default keep the guard.

Tests should pin down several things. A loop whose body sets the loop variable still visits every range value. A body that grows or shrinks the end variable, including by measuring into it, keeps the pass count, and the same holds for the step. An untouched identifier end makes no hidden copy. Nested loops are handled right. A multi-label case's block appears once. A bool switch with both labels and no default is flagged unsafe, and an int switch without a default is not.